When the board worker finishes verifying a game and successfully records the verdict, it prints nothing. Operators watching stderr cannot tell which games were verified or rejected, by which worker, or why a rejection happened. Each recorded verdict should be logged with its outcome and, for rejections, the reason.

In verifyOneGame, once a verdict exists, store.finish(taken->id, name, verdict) records it. If that call fails, the code prints a "taken over before its verdict" message. On success it returns true silently, so stderr only ever shows the failure and attempt-limit paths. The ordinary outcome, which is the one operators most want to see, leaves no trace. The function returns true on both branches, so the return value stays as it is.

I'm putting braces around the failure branch and returning early there, so the new line fires only when the store actually accepted the verdict. Logging before finish would report verdicts that were then discarded. The success line gives the game id, "verified" or "rejected", and the worker name. For rejections it appends ": " and verdict.reason, and verified games get no ": " though verdict.reason is still appended, so there is no stray colon. I'm assuming verdict.reason is a std::string, since it is passed through c_str(). A test could capture stderr and check the verified and rejected wording, and check that nothing extra is printed after a failed finish.